A process look-up answer is built from a kind tag plus fields that only matter for some kinds: an optional state, and an error number that is zero except when the table is unreadable. Nothing stops a value that says "present" with no state, or "absent" with an errno, and every caller has to check the tag before touching the state. I want each outcome to carry exactly its own data, so that impossible combinations cannot be built. Separately, a parsed `/proc/<pid>/stat` record should also give the process's command name, even when that name contains parentheses or bytes that are not UTF-8.

Today `ProcessLookup` keeps a `Kind` enum (present, unreadable, absent) beside an optional `ProcessSignalState` and an error number. Three static factories fill those in. Callers branch on `kind()` and then read `state()`, which returns an optional: the frozen-mode test calls `has_value()` on it. The tests in this file build answers with `ProcessLookup::present(...)`, `unreadable(EACCES)` and `absent()`, and they assert `lookup.kind() == ProcessLookup::Kind::present` before they dereference the state. The invariants tying the tag to the fields live only in the factories. The type itself does not enforce them.

The header is becoming a `std::variant` of three small structs. `Present` holds the state, `Unreadable` holds the errno, and `Absent` holds nothing. Each has a defaulted `operator==`, and each converts implicitly into a `ProcessLookup`. `state()` now returns a pointer that is null unless the answer is present, and `as<T>()` gives typed access to the other cases. I am choosing this over tightening the factories and keeping the enum. With the variant, the compiler rules out a present answer without a state, and there is no longer a separate tag that could drift out of step with the data. In `SignalProcessControl`, the duplicated "ENOENT or ESRCH means absent, otherwise unreadable" ternary in both look-ups becomes one helper that returns the right alternative. `isSuspendable` and `continueProven` switch from comparing kinds to checking `state()` or `as<...>()`.

This test file then has to follow the new shape. The `present` helper constructs `ProcessLookup::Present{ProcessSignalState{...}}`. The fake lookup lambda returns `ProcessLookup::Absent{}` when a pid is missing from the table. Its ternary mixes an `Absent` with a stored `ProcessLookup`, so it relies on the implicit converting constructor, and it should still deduce `ProcessLookup`. The table entry for pid 13 becomes `Unreadable{EACCES}`. The real-child assertions become `ASSERT_NE(lookup.state(), nullptr)`, which still guards the dereferences that follow. The zombie test compares look-up results against `ProcessLookup::Absent{}` directly. That comparison needs an `operator==` on `ProcessLookup` itself, so I still need to confirm that the header defines one, probably by comparing the underlying variants. The frozen-mode test drops its `has_value()` check and the cancellable-command test its `kind()` use as well.

The second need concerns `ProcStat`. The comm field sits inside parentheses and may itself contain `)`, spaces and digits. The parser already reads the numeric fields after the last parenthesis, and the existing test with the name "evil) S 1 (x)" proves that. I want the name captured as well, taken from just after the first `(` up to the last `)`, so that a hostile name cannot shift the fields and is not cut short. The kernel does not promise UTF-8 there, so the name should be decoded in a way that replaces invalid bytes with U+FFFD instead of failing the parse.

The tests should pin both behaviours. For the existing tricky line, the name must equal "evil) S 1 (x)" in full. A second line uses a name with a lone `\xff` byte. It must still parse, and its name must compare equal to `QString::fromUtf8` of "a" followed by the replacement character's UTF-8 bytes. The same line must not be rejected just because the name is bad. The existing checks that short input and garbage yield no value stay as they are.

One edge case needs a look: processes whose name is empty or consists only of parentheses. The first-`(`/last-`)` rule handles those naturally. I also want the ordering of the non-name fields to keep matching what `isStopped`, `ppid` and `startTicks` already assert.